When a row is refused, for example over a duplicate key, the database error only says that something went wrong with the file and gives no reason. Users should be told why, while reports that quote the failing statement stay in the details.

Today `fail` names the file and the reason for `SQLITE_READONLY` and `SQLITE_FULL`. Every other code falls into `default`, which gives only "数据库…出错，操作没有完成。" and leaves the engine's report to the details. That silence exists because reports of statements the engine cannot run ("near …: syntax error", "no such table: …") quote the statement. Those come back as `SQLITE_ERROR`. Reports about the data, such as a failed constraint, explain themselves in their own words, so hiding them costs the user the one useful line. I will give `SQLITE_ERROR` the present terse message and make `default` append the reason. I prefer this to adding cases for constraint codes one at a time, because the quoting behaviour belongs to the one code. I should check whether `rc` is the primary or the extended code here, since extended codes would not match `SQLITE_ERROR`.

A constraint report names the table and column, so the test can no longer ban "JrnlClassDocs" or "hd_" from every message. Each row should instead give the fragment the engine quotes. The message must lack that fragment, and the details must contain both it and the statement. I will reword the syntax-error statement so its quoted word, "WHERE", is predictable. The row count check still confirms nothing was written.